Deleting with undo on a fixed drive is treated as safe whenever the volume has a recycle bin. But the shell still deletes a folder for good when it is larger than the bin can hold, and it does so silently when no confirmation is asked. It also deletes for good when the bin is switched off. The program needs to know how much the bin on the target volume will surely take, so oversized deletions are not lost without warning.

Today the wrapper exposes VolumeHasRecycleBin, which answers only yes or no: yes for a fixed drive whose recycle bin the shell can query, no for removable and network drives. Callers read yes as "this deletion can be undone", and that is wrong. A folder larger than the bin's capacity bypasses the bin, and with confirmation off the user gets no sign of it. A switched-off bin also counts as a bin under the current check. I am replacing the boolean with RecycleBinCapacity, which returns std::optional<uint64_t>. The value is the number of bytes one item can hold in the bin and still be kept. It is none when anything may be deleted for good there or when that cannot be determined: no bin, the bin disabled, or its settings unreadable. I am not keeping the boolean beside a separate size query. One call that folds "no bin" into an empty optional leaves callers no way to check presence and forget size. Reading the settings when they are uncertain returns none, so the conservative case is the default.

The header now needs cstdint for uint64_t. RecycleBinResponder, the test hook, changes to return the optional. Every caller and every test fake probably needs updating to compare the folder's size against the capacity. Tests should pin three cases: a folder at or under the capacity counts as recoverable, a folder over it does not, and none is handled like a drive without a bin.